Status frames from the device can arrive faster than the screen refreshes. Each one is redrawn at once in both the tiny widget and the main window, which wastes work on frames nobody ever sees. Display updates should keep pace with the screen's refresh rate and show the latest state. A stale frame must never appear after the display has been blanked or switched to "No Communication".

Today TinyWidget::drawStatus and MainWindow::drawStatus draw every incoming StatusFields straight away. Each call runs display_.draw and then updates the legend caption or the lamps and reflected items. When frames come in faster than the screen refreshes, most of that painting is thrown away. I'll put a separate FramePacer into each window, built from the widget and a callback. drawStatus hands the frame to pacer_.submit. The old drawing body moves into a private drawNow, and the pacer calls drawNow once per refresh. Both windows expose pacer() so other code, probably tests, can reach it. I'm choosing this over throttling inside the display code because the pacing has to cover the window-specific extras as well, not only display_.draw.

The main edge case is a frame that is still pending when the state changes. If the pacer fired after showNoCommunication, blankDisplay or TinyWidget::load, it would overwrite that screen with old values. So each of those paths calls pacer_.discard first. A test should check that repeated submits within one refresh end in a single draw of the newest frame. It should also check that discard stops any later draw.